zelprog always works in a single process, and there is no way to spread a run over several workers. I want a `gang` mode in which zelprog starts more copies of itself as workers and feeds them over pipes. On Linux, workers must not outlive a supervisor that is killed, even with SIGKILL. SIGTERM should stop a run the same way Ctrl-C does. A worker that stops reading should produce a failure, not a silent death from a broken pipe. Where worker processes are not built, as on Windows, `gang` should be refused with a clear message.

The OS layer today can set a flag on an interrupt, tell whether stderr is a terminal, switch stdio to binary and take a file lock. It cannot start a child process, talk to one, wait on several at once or find its own executable. SIGTERM is not caught, and SIGPIPE keeps its default action, so a worker that goes away mid-write would end the supervisor. I need a small `ChildProcess` type with a start, send, close-input, receive, stop, kill and wait cycle. I also need `WaitForOutput` to multiplex the workers' stdout, `SelfPath` to re-exec ourselves, and `StdoutIsTerminal`, `InstallTerminateHandler`, `IgnoreBrokenPipe` and `CanStartChildren`.

posix_spawn is the obvious choice, and the test helpers use it, but it cannot run `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. That call is the only way to get "killed when we end, however we end" on Linux. So I use fork and exec, and `BecomeChild` keeps to calls that are fine between fork and exec. The argv array is built before the fork so the child allocates nothing. A parent that dies before prctl runs would slip through, so the child compares `getppid()` with the pid captured before the fork and exits 127 if they differ. Stderr goes to /dev/null. If that open fails, the dup2 fails too and the child exits 127. Because the parent now ignores SIGPIPE and exec keeps ignored dispositions, the child resets SIGPIPE to default. Otherwise workers would inherit an ignored SIGPIPE they never asked for.

Both pipes are made with O_CLOEXEC. Without that, a later worker would inherit the write ends of earlier workers' input pipes, and those earlier workers would never see end-of-file on their input. dup2 onto 0 and 1 clears the flag only on the copies the child needs. If the fork fails, all four ends are closed. If it succeeds, the parent keeps only `in[1]` and `out[0]`.

`Wait` loops on EINTR and turns a signal death into 128 plus the signal, matching the header's promise. `Stop` sends SIGTERM and `Kill` sends SIGKILL, and both do nothing once `pid_` is reset. The destructor closes both pipes and then kills and reaps anything still running, so an early return cannot leave zombies. `WaitForOutput` uses poll and counts POLLHUP and POLLERR as ready, so the next `Receive` reads zero and reports the end. If poll returns -1 because a signal arrived, every slot stays false, and that is how an interrupt ends the wait early. The SIGTERM sigaction does not set SA_RESTART, so poll really is interrupted. The existing SIGINT setup probably needs a look to confirm it behaves the same way. `SelfPath` reads /proc/self/exe, which is Linux-specific. On other POSIX systems it fails with a message rather than guessing.

On Windows everything is a stub. `CanStartChildren` is false, `Start` and `SelfPath` return errors, and `WaitForOutput` marks every output ready so any caller loop still terminates. The caller has to check `CanStartChildren` before trying `gang`. It also has to install the terminate handler and ignore broken pipes at startup when running as supervisor. The header needs `<vector>` and the new declarations.

Tests should pin the death-signal behaviour. A test runs a supervisor through the new watching helper, takes worker ids from its output lines as they arrive, SIGKILLs the supervisor with `KillProcess`, and checks that the workers are gone. Other tests should check that SIGTERM ends a run like an interrupt, that a worker closing its input makes `Send` return false instead of killing the supervisor, and that `Wait` reports 128 plus the signal number for a killed child.